A seat view, whether taken from a Deal with view(seat) or built up step by step, cannot be copied or pickled today. A Deal can now be copied and pickled with every protocol, but the views it hands out cannot, so saving or forking a session that holds them breaks. A view should copy and pickle too, and a view restored from its pickle should be the same view: same deal, same steps, same played cards. A view that cannot be remade exactly should refuse to pickle rather than come back as a different view.

The Python SeatView wraps a bare CSeatView, which holds only the rules' derived state. Nothing in it can be saved and loaded again, so there is nothing to pickle. Serialising that internal state would tie the pickle to the rules' internals. The sounder state is what the view was told since its start, in order. A fresh CSeatView told the same things ends up the same view. So I am wrapping CSeatView in a CViewInPlay. It forwards Start, HearBid, HearLeftover, HearPlay, TakeTurn, OwnBid and OwnPlay, and after each one it notes a CTelling holding a kind, a seat, a value and a card row. ViewOfSeat and Deal.view then build a CViewInPlay instead of a bare CSeatView.

Some details matter for replay. Start clears the record, so only the current deal counts. A refused OwnBid and an OwnPlay that is not accepted change nothing, so I do not note them. A turn taken twice in a row is noted once. HearLeftover is given kLeftoverCards cards, which I copy into a full row so the telling stores them like any other row. CopyRow in the deal code will take a null row and clear the target, which lets bids and turns be noted without a row and also tidies MakeStep. The record is capped at kMostTellings, which is 2 + 2 * CSeatView::kMaxSteps: a start, a bid and a turn per bid, the hand-over, then a step and a turn per step. Past that cap the view still follows the table but is marked not Whole(), and its pickling should refuse.

The Python binding still needs a reduce for the view. It should emit the tellings and, on restore, replay them through a fresh CViewInPlay, validating kinds, seats and rows much as the Deal's restore now does. Tests should pickle and copy views at several points and compare their steps, played cards and phase. They should also cover a view that took a redundant turn or a refused bid, and a view pushed past the cap that must refuse to pickle.